The chart PNG export code and the PNG resource loader each define their own identical private helper that releases a COM interface pointer on scope exit. Two copies of the same ownership logic can drift apart, and any fix or improvement would have to be made twice. Both places should use one shared definition, with no change in behaviour.

In this file, ChartPngBytes declares `Com<T>` holders for the WIC factory, the output stream, the encoder and the frame. `Com` sits in an anonymous namespace. It stores a raw pointer, calls Release in its destructor when the pointer is non-null, and overloads `operator&` and `operator->` so the holders can be passed to IID_PPV_ARGS and creator calls and then used directly. The PNG loader has a byte-for-byte copy of that struct. Because each copy lives in an anonymous namespace, neither file can reuse the other's. I'm moving the type into a shared `ComPointer` header and switching both files to it, with the same members, so call sites such as `IID_PPV_ARGS(&factory)` and `factory->CreateStream(&stream)` keep compiling unchanged.

I'm not reaching for a library smart pointer, so no new dependency comes in and every call site stays as it is. The shared type must keep the same semantics: release on destruction, only when non-null, and `&` returning the address of the raw slot. In the loader, removing the struct leaves its anonymous namespace empty, and I'll probably collapse it. A test should confirm that PNG export and resource loading still produce the same output, and that each acquired interface is released exactly once.